Answering a widget request with a large snapshot or timeline takes far more memory than the answer text itself. The whole answer is first built as a JSON tree and then dumped, and the line gets copied again when the newline is appended. Answers should go out with peak memory close to the size of their text, and the bytes on the wire must stay the same.

Today the request handler takes a json tree from detail::answer and passes it to send. That function dumps the tree to a string, swaps in an "Answer too long" error when the string exceeds maxAnswerBytes, and appends '\n' before writing. So a big timeline is held as a tree of every entry's content and view, then as the dumped text, and can be copied once more when the newline grows the string. Since answer now returns the finished line, made without a tree of the whole answer, this handler needs a path that writes a string directly. I'm splitting send so that sendLine takes the prepared line along with the id. That id is needed to build the too-long error, because there is no longer a tree to read it from. send stays as a thin wrapper for the tree-built error paths such as tooLong, and routes them through protocol::answerLine.

I'll write the newline separately with fputc under the same lock, so the line is never copied. The size check still runs on the line without its newline, as it does now. A test should check that a timeline answer's bytes match what dumping the equivalent tree gives, with keys in dump order. It should also check that an oversized answer becomes the error with the request's id, and that every answer ends in exactly one newline.